Every grid currently lets users edit data cells in place, by F2, by clicking an already selected cell, or by clicking a check box. That bypasses the windows' own commands and their rights checks. List grids should be read-only by default, and callers should be able to opt in to in-place editing explicitly.

Right now GridModel::flags grants Qt::ItemIsEditable, or Qt::ItemIsUserCheckable for check box columns, whenever the column has a source and isn't read-only and the source item is editable. setData likewise writes straight through. So a grid over a dataset like UserInfo lets a click on the EditRight check box change the record, and that skips the window's rights checks. Marking every column read-only would work, but it depends on each caller remembering to do it. I'd rather have one switch on the model, m_editable, which is false by default and is checked in both flags and setData. The setData guard is needed because a direct setData call never consults flags.

Next, DataGrid needs setEditing and editing. setEditing also sets the edit triggers on both the main view and the frozen view: NoEditTriggers when off, EditKeyPressed plus SelectedClicked when on. The constructor calls setEditing(false). For the test, I'll run it both ways. It should check the flags, confirm that F2 opens a QLineEdit only when editing is on, and confirm that a CheckStateRole setData leaves the dataset in Browse with the value still "0" when editing is off.